Findings and warnings from the app package reader are expected to be one line each, but many of them build their text by pasting in names taken straight from the extension on disk: plugin directory names, file names, translation codes, manifest configuration names, plugin ids. If any of these contains a newline or another control character, one finding spreads over several lines or looks like several findings, which confuses both people and tools reading the output. Every finding and warning that names something from the package should stay a single, unambiguous line, while messages for ordinary names read as they do today.

Today the reader formats its messages with platform::gofmt::Sprintf, which copies each argument into the text as it is. That covers plugin names in readPlugins, the rel path in readPlugin, the directory names and entry names in the translations code, and configuration names and plugin ids in the validation checks. addWarning adds current_ plus ": " in front of the caller's text and pushes the result without changing it. validateJSONDocument and validateJSONValue build a prefix from the plain name. Any of these strings can come from the extension's own layout, so a crafted or simply odd name can put raw line breaks into the message.

The cause is not a single call site. The same pattern is repeated across the reader, the layout validator, the translations reader and the package checks. Patching one message at a time would leave the rest exposed and would likely let new messages slip through. I want one formatting entry point for finding text that escapes its arguments before they are put into the text. I'll call it Findingf and have it take the same verbs the code uses now (%v, %s, %q, %d and %w). That way every existing call keeps its format string and only the function name changes, and the review stays mechanical. I'll drop the `using platform::gofmt::Sprintf` declarations from each file so that no plain Sprintf remains for finding text. For places that build text by concatenation instead of a format string, namely the name prefix in validateJSONDocument and validateJSONValue, I'll use a Quoted helper on the name.

addWarning is a special case. Its callers hand it finished text, and current_ is itself a path, so I'll wrap the whole assembled line in Quoted. I'll also add a comment there saying each warning is one line that names paths of the extension. This only works if Quoted leaves printable text alone and escapes only what would break or confuse a line. Otherwise warnings whose callers already escaped their arguments would come out doubly escaped or wrapped in stray quotes. I need to check how Quoted treats already-escaped input before I rely on it here.

Arguments that are errors, such as schema.error(), layout.error() and entries.error(), also pass through Findingf now. Their own text could contain newlines, and escaping those is probably wanted too. The wrapped error is still passed separately to platform::Error, so unwrapping is not affected. %q arguments are already quoted by the verb, so I'll make sure Findingf doesn't escape them a second time. The detailed text and the short, user-facing text in NewWarning and NewFinding go through Findingf or are fixed literals, so neither form can carry a raw break.

Other files in the package may format finding text the same way, so I'll search for any remaining Sprintf or string concatenation that builds findings. The MissingFile helper, validateFile, validateWildcardFiles, MissingTranslation and NonJSONWarning all go through the same change.

Tests should cover several cases. A plugin directory and a translations entry whose names contain a newline or carriage return must each yield exactly one finding with no raw control characters in its text. Ordinary names must keep today's message text unchanged. A warning raised through addWarning with a non-empty current_ should be escaped once, not twice. A %q argument should not gain extra quoting. The kMissingPublic check in readPlugins should still match once the public-directory message is produced through the new formatter.